The column titles should show which column the rows are sorted by, and in which direction. Today the window can only ask the table whether some sort order is active. That does not say which field or which direction, and it does not say which page the sort was made on. The title marks should come from the workspace the window works through. A mark should stand only while the rows really show in that order. Anything that puts the rows back in file order must clear it, and so must a sort that fails. Otherwise a title can claim an order the grid does not have.

Today the main window tests reach the open table through `w->document()`. They ask it `isOpen()`, `isModified()`, `isReadOnly()` and `deviceType()`, call `markModified()` on it, and in one grid test read `document().table().activeTag()` directly. That last check is the weak point. It only says that some index tag is active on the table. It carries no field, no direction and no page. For a front end that has to draw an arrow on one column title, that is not enough. Going around the `Workspace` to the raw table also ties the window to details of the file.

I want the `Workspace` to own the answer. `sortBy` already knows the page, the field and the direction, so it can record them as a page paired with a `SortMark`. A new `sortMark(page)` then returns that mark or nothing. The window and its tests should talk to the workspace for the other questions too. So the tests switch from `document()` to `workspace()`. Whether the old `document()` accessor can go entirely still needs a look across the rest of the front end.

The hard part is keeping the mark honest. One option the code suggests is to reset the remembered sort in every command that changes the row order: reset sorting, delete rows, export, append, undo, open. That list is long and easy to forget when a command is added later. Instead I keep the table's active order as the truth. `sortMark` returns the remembered mark only when all four of these hold:
- the workspace is open;
- a sort is remembered;
- it was made on the same page that is asked about;
- the table's `activeTag()` still matches `table::sortTagOf(page)`, compared case-insensitively.

Whatever drops the index order then takes the mark with it for free. Save and renumber, which keep the order, keep the mark.

There are still two places where I clear it explicitly. `afterOpening` resets it, so a table opened again, or a different one, never inherits a mark from before. `sortBy` resets it before calling `table::sortByField` and only sets it afterwards. If the sort throws, for instance because the index file cannot be written, no mark is left behind, not even the one from an earlier successful sort. That sort would already have been recorded against the same tag, so only this ordering keeps a stale mark from surviving.

Edge cases follow from that. A mark asked for on another page, such as `PullOff` after sorting `Ultrasonic`, must be empty. With no table open, the answer is empty. In the stored-layouts grid test, the table opens unsorted. There I check that no mark stands on the current page, taking `Ultrasonic` when there is no page, instead of peeking at the active tag.

The workspace test should walk a table through each command in turn. Each time it creates the table from a transfer, deletes a row so undo has something to take back, and sorts by P descending. It then checks the mark's field and direction and that the other page has none. After running the command it expects the mark to remain only for save and renumber. A second part opens a plain table, sorts it, and closes it. It then blocks the index file by making a directory named like it, reopens the table, and expects `sortBy` to throw `files::UserError` and leave no mark.